When a restore into the company folder registers a company that was not known before, and the copy of the database files then fails or is given up (for example because the company's database is held open by a running program), the company stays registered in the system database. Users then see a company that has no database to open. A failed restore should leave the company and user-rights rows as they were before the run. A company that was registered before the run must not be touched. If undoing the registration fails too, that second error should be shown once. It must not hide the restore's own failure.

Today `ZarejestrujFirme` returns nothing. It searches FIRMA for the identifier and description. If nothing matches, it inserts the company, then grants every user rights to it in PRAWODOFIRMY, and commits. The restore calls it before `KopiujBazy`. A copy that fails after that point leaves committed rows behind. The caller also cannot tell whether the call inserted anything. That matters because a company that already existed looks the same from outside as one this run created.

So the function should say what it did. It will return an `std::optional<int64_t>` that holds the new company's number only when it inserted the row, and is empty when the company was found. The caller keeps that value. If the copy throws, it takes the registration back and rethrows the original error. I rule out searching by identifier afterwards and deleting what turns up, because that would remove a company registered before the run. I also rule out keeping the registration's transaction open until the copy succeeds. The function is built so that the cursor closes and the connection detaches on every way out. Stretching that across file copying and its retry prompts would tie the system database to work it has nothing to do with.

The undo, `WycofajRejestracje`, gets its own connection and transaction. It deletes the rights for that number first, since they point at the company, then the company row. It commits only after both deletes. It runs while another failure is already on its way up, so it must not throw over it. Errors from connecting or executing are probably already shown to the user and turned into `EPrzerwanie`, so I catch only that. Without the commit the transaction rolls back, and the rows stay whole: no rights are left pointing at a missing company and none are removed from a company that stays.

The tests should pin down several things. A registration of an existing company returns nothing. A new one returns its number. Undoing it removes only that company and its rights, while other rows such as a right for another company stay. When a delete trigger raises an exception, the undo does not throw, shows exactly one error window, and leaves both tables unchanged. At the restore level, a copy given up after registration should leave the rows as they were before. The same failure must leave an earlier registration in place.